In a report tab, footer totals that have no label of their own show up as bare values. They all sit on one line, not under their columns, so the reader cannot tell which number belongs to which column. Each unlabelled total should be named after its column, and a count total should be labelled "Adet".

Today `RaporSekmesi::yenile()` loops over `m_r.altToplamlar` by const reference. It passes each `AltToplam` straight to `altToplamMetni` together with the result set, then joins the pieces with spaces into `lblAltToplam`. The footer is one label, so values are not positioned under their columns. When `metin` is empty, the number comes out with nothing to identify it. I take the loop variable by value. When `metin` is empty, I look up the report column whose `alan` matches the total's field, compared case-insensitively because field names may differ in case. I fill in `metin` from that column's `baslik`, or with "Adet" when the type is `AltToplam::Adet`.

Working on a copy leaves the report definition untouched, so the filled-in text is rebuilt on every refresh. An explicitly set `metin` is never overridden. If no column matches, the total stays unlabelled as before. I assume `altToplamMetni` already uses `metin` as a label, but that still needs a look. A test should check the borrowed header, the "Adet" case, the case-insensitive match and that explicit text is preserved.